When a directory setting on the settings screen cannot be resolved, the program prints the realpath failure straight to standard error. It does this while the curses interface still owns the terminal, so the message lands on top of the screen and garbles it. Surrounding whitespace typed around a directory is also kept before resolving, which makes a valid directory fail to resolve. Directories should be trimmed before they are resolved, and failures should be reported without damaging the display.

Today, resolved_directory takes the text exactly as typed, calls realpath on it, and on failure does a plain fprintf to stderr before returning the typed text. scr_settings_store calls it for every non-empty VALUE_DIRECTORY field. There are two problems. First, the screen is curses-driven, so that fprintf writes across the live display. Second, a stray leading or trailing space makes realpath fail for a directory that exists. Whatever is stored then carries the space.

I'll have scr_settings_store pass scr_trimmed(typed[i]) so both the resolution and the fallback use the trimmed text. Inside the function I build the message once. If stdscr is set and isendwin() is false, it goes to log_message at LOG_WARN with the "[general]" prefix; otherwise it still goes to stderr. I keep stderr for the non-curses case rather than always logging, because the same path may run with no screen up, and there stderr is the right place. The condition needs to check stdscr for null before calling isendwin, so I include tui/curses.h and core/log.h. errno has to be read right after realpath, but in building the message, the string concatenation may run before std::to_string(errno) reads it. A test would store a nonexistent directory with surrounding spaces and check that the trimmed text is kept. With curses active, it should check that the warning appears in the log, probably via log_last_message, rather than on stderr.